Image reading for indexing gets several cases wrong. The minimum-size check looks at the file's own dimensions, not the size the image is actually described at. As a result, a thin stamp that will be enlarged is refused, and a long banner that shrinks to a sliver is accepted. On transparent artwork, the colour descriptors mix in the white background instead of describing the drawn strokes. Flat or fully transparent images show up only as "no keypoints" and give no explanation. Some headers announce enormous sizes that can exhaust memory during decoding. I want all of this handled properly and covered by tests.

Today `checkHeader` refuses an image when `std::min(w, h) < limits.minSide`, using the raw header size. The features are computed at a different size, though: scaled down to `maxSide`, and then scaled to `workSide` when that is set. A 39 x 7 stamp at a work side of 512 becomes 512 x 92, which is plenty to describe. A 4000 x 30 banner becomes 1024 x 8 at the maximum side and then 512 x 4. The floor has to apply to the described size. I plan to have `checkHeader` ask `ImageReader::describedSize` for that size, which means the limits need to know `workSide` as well. The refusal message should give both sizes whenever scaling changes them, so that a "too small" on a 4000-pixel-wide file still makes sense to the reader. The test table needs both sides of the boundary. A 512 x 16 strip stays exactly at 16 and must pass. A 1024 x 30 strip comes out at 512 x 15 and must be refused. With a work side of 0, the same 39 x 7 stamp is refused as read.

Transparency is currently flattened row by row in `overWhite`, before any reduction happens. When several pixels are averaged into one, transparent neighbours therefore contribute white, and a red stroke drifts toward pink. I would rather keep premultiplied BGRA through the reduction. Averaging premultiplied values keeps the colour of the drawn part only. At the end, `splitOverWhite` recovers both the picture over white and the alpha, and drops the alpha when every pixel is opaque, so opaque images behave as before. With the alpha available, the colour descriptor can sample only the drawn pixels. The test draws unantialiased red strokes on transparency in two forms: a PNG read a row at a time and a TIFF read whole. Every quarter of every colour descriptor should then lie within 1 of the stroke's Lab value, as OpenCV converts a single pixel. The same art flattened by hand onto white is the contrast case. It should yield more keypoints, because the grid patches are no longer excluded, and at least one quarter should carry white's L.

Flat and empty images are the next problem. The indexer currently lists a flat image as "no keypoints". That is true, but it tells the user nothing. I want such images reported as blank, with a reason. A fully transparent image gets "transparent everywhere". A single flat colour gets "flat colour (#hex)", measured after compositing over white: half-transparent red should read #ff8080. A one-colour drawing on transparency and a smooth gradient must not count as blank, since the grid still describes them. The indexer test changes with this: the flat file moves from `withoutKeypoints` to `blank`, and skipped.txt lists it under "blank".

Last, some images are decoded whole rather than a row at a time. A progressive JPEG keeps every coefficient in memory. Its frame header can announce 30000 x 30000, which at 4:2:0 is roughly 2.5 GB of coefficients. Radiance HDR and PFM headers announce their sizes in plain text. These should be refused as TooLarge from the header alone, with reasons that name the format.

The budget has to be shared, not per image. The indexer therefore divides its decode budget by the number of jobs and caps `maxDecodeBytes` with the result. I build the test inputs myself: a small real progressive JPEG whose SOF2 width and height I patch afterwards, plus hand-written HDR and PFM headers. A small unpatched progressive JPEG must still read as Ok.

An unknown format whose size cannot be found must stay Unreadable with "cannot be read", not turn into TooLarge.